The load benchmark carries private copies of things the project already has elsewhere: its own SQLite connection wrapper, its own idea of the list's collation, its own sort-key-and-stable-sort ordering, and its own timing, median and peak-memory helpers. The walk benchmark repeats most of the same. The floor the benchmark reports is only honest if it orders names exactly as the contact list does. A private copy can drift from the program without anyone noticing. I want the benchmarks to use the program's own opening, reading and ordering, with one shared set of measuring helpers, and to report the same things as today.

Today the load benchmark opens the file through a local `Connection` class that calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. It reads rows through an `each` callback that hands back raw `sqlite3_stmt` pointers. `floorLoad` then rebuilds the list's order by hand: a `QCollatorSortKey` per name, a `std::stable_sort` over indices, and the names moved out in that order. The collator comes from a local `listCollator`, which uses the user's collation, falls back to US English when that is C, and ignores case. On top of that sit `ms`, `median` and `peakResidentKiB`. The last reads VmHWM from /proc/self/status and falls back to `ru_maxrss`. The walk benchmark has its own `timeMs` and `median` too.

The trouble is that the floor claims to be "the sort the list needs", yet it is a second implementation of that sort. If the list ever changes its collator or its tie-breaking, the floor keeps measuring the old behaviour. The `sameList` check might then disagree for reasons that have nothing to do with loading. The Exchange tool is being moved onto a shared ordering and shared SQLite statements as well. So the natural fix is to take the collator and the ordering from `data`, through `data::listCollator` and `data::listOrder`. I don't want to keep a synced copy in the benchmark.

For reading, I'll use `data::Connection` with `data::Access::ReadWrite`, which matches the old open mode, plus `data::sqlite::Statement` with `step`, `int64` and `qtext`. That drops the raw C calls from the floor. I'm not adding an `each` helper to the shared statement, because a plain `while (s.step())` loop reads just as clearly. `rawNamesBytes` still needs `sqlite3_column_bytes16`, which the wrapper probably doesn't expose. I'll reach it through `s.handle()` and rely on `data/Sqlite.h` to bring in the C header, since the direct include goes.

The timing, median and peak-memory helpers move into a shared benchmark support header, replacing `SampleFiles.h`, as `bench::timeMs`, `bench::median` and `bench::peakResidentKiB`. `timeLoad` still builds the window and processes events before timing starts, and still destroys it afterwards. Only `services.load` falls inside the timed lambda. In `timeFloor`, the `Seen` is now assigned inside the lambda, so the move assignment is timed along with the load. That is a negligible cost next to a query and a sort. The collator no longer has to be threaded through `floorLoad` and `timeFloor`. It is still built in `main` for the header line and for `sameList`.

A few details need care. The number was read with `sqlite3_column_int`. I'll read it as `int64` and cast it to `std::int32_t`, so the sum should stay comparable with what the list reports for normal values. A NULL name used to go through `fromUtf8` on a null pointer. `qtext` probably maps it to an empty string, which is what the list would show anyway. Tie order matters because `sameList` compares element by element when `sameOrder` holds. `listOrder` therefore has to be stable in the same way the list is, and I should confirm that against its implementation. Errors used to come from the local wrapper as `EngineError`. I should check that the shared statement still throws `EngineError`, so `QuietServices` and the child-process path report failures the same way.

The benchmark's own check is the real test: after the last round, `sameList` must still find the loaded window and both floors equal for every size, including the empty file. If `listOrder` diverged from the list, that comparison is where it would show. For `bench::median`, a small unit test of odd and even lengths would guard the shared helper, since both benchmarks now depend on it.